The window and the command line each work out a converted file's output path on their own, along with why a file gets no output. Each has its own rules for separators, roots and bare names, and its own copy of the refusal messages. They can drift apart. One source and one chosen location could then give different outputs, or different reasons, depending on where the run was started. I want one rule for the output path and the refusal reason, used by both, with the window's results unchanged.

Right now convertRow takes the source's name and calls outputNameFor on it. Inside the trap at line 146 it calls outputPathFor, joining either the host's outputFolder or folderOfPath(source) with that name. Then it builds a refusal string by hand: one text when the name has no extension, another when no location is chosen. cliOutputPath does the same job its own way. It trims trailing separators with a local folderForOutput, special-cases roots, and keeps a bare source name bare. planFiles repeats the no-extension message.

I will move this into one rule in outputrule.h, outputTarget. It takes the source, a place (into a given folder, or beside the source) and a join style, and returns a path and a refusal text. The window then only decides the place inside the trap, by reading saveIntoFolder and saveBesideSource, and calls outputTarget with OutputJoin::Collapsed. The command line uses OutputJoin::Single. That keeps the two ways of joining that already exist without forcing one on the other. Passing the place and letting the rule resolve the source's folder is better than resolving it here, because the bare-name and root cases stay in one spot. When neither option is set the place stays default, and the rule probably reports that no location is chosen. I still need to check that. The folder-trimming helpers get shared as well (isDriveRoot, withoutTrailingSeparator), and EncodeJob's chain of checks moves into RunGuards::refusal.

Tests should pin down several cases. A row whose name has no extension is refused with the same text as before. A row with no location chosen is refused. Beside-source output lands next to the source. Into-folder output handles a trailing separator and a drive root. On the command line a bare name still gives a bare output.